Three test files that drive the pyftpdlib fault server each keep their own private copy of the same two helpers. One writes a file of n pseudo-random bytes under the server's root, and the other reads back what the server holds at a remote path. The copies differ only in their random seed and in how they build the remote path. Any fix to how test fixtures are placed on the fault server has to be made three times, and the copies can drift apart. The tests should share one definition, and what each test asserts should not change.

Today this file defines ServeFile, which takes a full remote path and a size. It fills a buffer with bytes from a linear congruential generator seeded with 4242 and writes it atomically under ServerRoot(Pyftpdlib()) with mode 0644, expecting the write to succeed. It also defines Served, which reads the whole file back. The interruption and transfer test files carry near copies seeded with 4711 and 12345. Those copies also append the process id and ".bin" to a name, and the transfer one takes an optional folder. The duplication exists because no shared header offered these helpers.

I will move one version into the shared session-test header that already holds RunSession, which these tests include. It will be named ServeOnFaultServer and ServedByFaultServer, so it cannot collide with the local ServeFile wrappers in the other two files. Those wrappers keep their name-building and forward the full path. In this file the local definitions go away completely, because its callers already pass full paths such as "/upload/abort-" + Tag() + ".bin" and folder + "/stalled.bin". The header now needs gtest and platform/Files.h for EXPECT_TRUE, WriteFileAtomically and ReadWholeFile. The functions must be inline because the header is included in several translation units.

One seed has to win, and I am taking 12345. That changes the bytes these tests write, but none of them depends on specific content. Every comparison reads the local copy against what the server holds, via ServedByFaultServer, so the assertions stay valid. The shared helper creates no folders. Its comment has to say that the parent folders must already exist, as in this file's nested test, which runs mkdir for the folder and its "/tree" subfolder before serving into them.

No new test is needed. The abort test and the nested-rebuild test should still pass, with the downloaded stalled.bin and tree/inner.bin matching the served bytes. The other suites' comparisons should hold too. The only thing to verify is that the shared header compiles cleanly in every file that includes it.